The C++ command-line tests for profiles check things that other suites already own. Restoring a dump onto another display, and refusing a file that is not a profile before anything is written, are both covered by the shared profile corpus, which exercises the tool and the Python package. Keeping a second copy in the C++ CLI tests means every change to profile validation has to be made in two places, and the two can drift apart. The goal is for each behaviour to have one owner. The C++ tests should keep only what nothing else checks, and should leave a short note saying where the rest is covered.

Today the profile tests in this file do overlapping work. RestoreOntoAnotherDisplayAndCloneLeaveTheWritableSettingsEqual sets luminance and warmup on display 0 and dumps them. It restores the dump onto display 1 with --display 1, then separately clones display 0 onto 1 with another Tool. RestoreRefusesWhatIsNotAProfileBeforeWritingAnything feeds a set of malformed files to restore and expects status 2 for each: bad JSON, the wrong format string, an unknown setting, a read-only setting such as osd-timeout, and a bad date-time record. It then confirms luminance is still 120 and that a missing file also gives 2. The first half of the first test and nearly all of the second repeat what the shared profile corpus already pins down through both the tool and Python. The same cleanup is happening in the sibling test files: list contract keys move to the Python settings data, and the baud control transfers and open-descriptor cycles move to the umockdev tests.

I plan to split the combined test so that only the clone half stays, renamed CloneLeavesTheWritableSettingsEqual. I will put a comment above it saying that restoring onto another display, and refusing non-profiles before any write, belong to the shared corpus. I could have left the refusal test in place and trimmed it down. But then the rules for what counts as a profile would still have two owners, and that is exactly the drift this work is meant to stop.

One check is not clearly in the corpus: restore given a path that does not exist. That is a file-system failure in the tool itself, not a question of whether a profile is valid, so I keep it. I will add it as one more expectation at the end of RestoreBringsBackWhatADumpHeld, which already runs a restore from the tool's directory: restoring missing.json must exit 2.

After this, RestoreReportsWhatTheTargetRefusesAndExits6 ends right after its clone-status check, and the diff test follows unchanged. The ofstream writing helper was used only by the removed test, so its include may become unused. I should look at whether anything else in the file still writes files before dropping the include. I also need to confirm that the corpus really does cover the cross-display restore case and every one of the malformed inputs, including the read-only osd-timeout and the bad date-time record, so that no coverage is silently lost.